While the lock room (小黑屋) is active, its status bar at the bottom of the window covers whatever panel is docked there. With the whole-book search panel open, the bar sits over the search summary, so the result line cannot be read. The bar should always sit above any panel or bar along the window's bottom, and it should go back to the foot of the window when they close.

Right now placeBar asks a hooks.bottom callback for the lowest y the bar may take. That callback only knows about focus mode's roomBar, and the window tells the room to re-place the bar through a one-off EventGate on that single label. Docked panels such as the book search get no such treatment, so the bar is drawn over them. Adding more checks inside the hook would not help, because the dock widgets are created as each feature is wired. So I'll drop the hook and have the room keep its own list of widgets to stay above, m_below, held as QPointers so a deleted panel just drops out. keepAbove adds a widget to that list and installs the room's event filter on it. watchPanels looks up the window's direct QDockWidget children each time the bar is shown, on enter and on note, so docks created later are still picked up.

In placeBar, a widget only counts if it is visible, belongs to this window, reaches within 4 px of the window's bottom, and is wider than half the window. That excludes panels docked at a side, which also reach the bottom but are not bars. Show, Hide, Move and Resize on any watched widget re-place the bar, which replaces the old EventGate. The window then simply calls keepAbove on the roomBar. A test should open the search panel while inside the room and run a search. It should check that the bar overlaps neither the panel nor its summary, and that the bar returns to the window's bottom once the panel is closed.